A births-file row, and a command-line birth, can be read two ways. One way turns the texts into the form's entries, as if a user had typed them. The other reads them straight into the birth's numbers. Both paths check the same shapes and give the same messages. The production code should keep only the direct reading into the birth. The header comments should describe round-trips and checks in terms of that reading.

At present the fields module has EntriesOf. It parses date, time, latitude, longitude, zone, dst and offset, in that order, and fills a FormEntries with plain decimal texts. When there is an exact offset but no zone, it leaves the zone list unselected. The batch module wraps this as EntriesOfRecord, which is FieldsOfRecord followed by EntriesOf. BirthOfFields already reads the same fields straight into numbers and carries the form's refusals. Its comment even describes itself as "the same checks, order and messages as EntriesOf". So the form-entries path is probably a second copy that only tests still lean on.

I'll remove EntriesOf and EntriesOfRecord and their declarations. The BirthOfFields comment will list the field order itself instead of pointing at EntriesOf. The batch header's round-trip note becomes: a row written by BirthsRowOf reads back through FieldsOfRecord and then BirthOfFields to the same birth, and it writes back unchanged in the canonical shape. The fields header comment also needs rewording. Tests that still want form entries, such as the save round-trip's ReadBack, will go through a test-support helper, testing::TypedIntoForm. Because of that new testing namespace, the existing testing::Message calls need qualifying as ::testing::Message. The EntriesOf test becomes a BirthOfFields test. It should pin down padded digits, seconds, the southern and eastern hemispheres, the IST abbreviation and a word tick being read into numbers.